The test tables in the screen-units test write their braced case initialisers with a space before the brace, as in `UnitCase {"unscaled", ...}`. The neighbouring test files are being touched for work on rescued notes, and their tables drop that space. Left alone, the styles stay mixed, and probably the formatter will keep reporting this file or rewriting it in unrelated changes. I want the case list for `ScreenUnitsTest` to use the same compact brace style as the rest, so later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P(Scales, ScreenUnitsTest, ...)` list builds eight `UnitCase` rows with a space between the type name and its brace initialiser. The rows are: unscaled, the xft_dpi_192 and xft_dpi_144 scales, scale_factor_1_25, the negative place at 2x, two rows on the mixed layout, and the monitor left of the primary. That spacing has no effect on the compiled code. It only matters because the test files around this one are being edited for the rescued-note cascade work, which adds a list of title bars to keep clear of. Those files use `ShowCase{...}` and `ReachCase{...}` with no space. This probably matches how the project's formatter treats braced lists, so leaving this file as it is keeps the style inconsistent.

I will only close up the space in each `UnitCase{...}` and leave every argument as it is: the `oneScreen(...)` scales, `kMixed`, `kLeftOfPrimary`, and the logical and device `QPoint` pairs, including the `1920 + 100` and `-2560 + 100` offsets. I won't reflow or reorder anything else in the file. Broader restyling belongs in its own change and would blur the history of the unit tests. One small edge: in a sibling file, a wrapped `ReachCase {` entry that spans several lines keeps its space, presumably because the formatter treats the wrapped layout differently. There is no such wrapped entry here, so every row in this list changes the same way.

Nothing needs a new test. The name generator still returns `std::string(row.param.name)`, so the generated test IDs stay the same. The expected device-pixel values are untouched, so the existing mapping checks in `LogicalAndDevicePixelsMapBothWays` keep pinning the behaviour. The one thing to confirm is that the suite still builds and the same eight parameterised cases run and pass.